When the tariff update is interrupted by a signal, its summary names the code it stopped at ("code …, number … of 9835"). The interruption tests do not check that this naming is right. Nothing confirms that the named position matches the code at that place in the embedded list. Nothing confirms that every code before it has actually been merged. A resumed run and the operator both depend on that stop point being the first unmerged code. The interruption tests should pin this down, for a run on a terminal and for one with ordinary streams.

The Interrupt test starts the program, signals it mid-merge, and checks the one-line summary with expectSummary. When the streams are not on a terminal, it checks the output for phrases like "a new start finishes the update". With a pseudo-terminal, it only checks that what was written equals kInterrupted plus a newline. Neither path looks at the "(code X, number N of 9835)" part. The program could name a wrong code or skip ahead, and the test would still pass.

I'll add a helper, expectStopAtFirstCodeNotMerged, that pulls the code and the position out of the summary with a regex. It checks that the code equals the entry at index N−1 of the embedded list (embeddedRows from the tarifa2020 support header). Then it asks the database how many distinct tarifa values among the earlier codes have y2020=1, and expects exactly N−1. The check has to be one-sided. The server may have run statements after the stop that the client never heard answered, so codes at or after N can legitimately be updated. Asserting that they are untouched would be flaky. Only "nothing before N is missing" is a real guarantee.

Edge cases: position 1 means no earlier codes, so I return before building an empty IN list. A position of 0 is nonsensical, so I assert it is at least 1. An out-of-range position makes list.at throw, and the test fails loudly rather than reading past the end. I run the helper on the terminal output (written) or the plain output (out), depending on the case. I call it before waiting for the lock to free, because the resumed run would otherwise finish the update and hide the state. This needs the regex header and the embedded list header in the test.